Playback through JACK paces the SID dumps with an idealized period: 1000 ms divided by the play rate in Hz, scaled by the speed percentage. That gives 20 ms at 50 Hz and 1/60 s at 60 Hz. A real PAL machine runs from the 985,248 Hz clock, so its frames and CIA-timed calls come out slightly different. Pacing should follow real PAL cycle timing so playback matches hardware. The test expectations need to reflect that.

Today the test computes each expected period as 1000 ms divided by play rate times speed over 100. That is 20000 us for the default demo tune, 1e6/60 for song 1 of the multisong tune, and 10000 us at 200% speed. These are round numbers, not what the hardware does. On PAL, a vertical-blank frame is 19,656 cycles of a 985,248 Hz clock, about 19,950 us. A CIA-driven tune that latches $4025 fires every 16,422 cycles, about 16,668 us, not an exact 1/60 s. At 200% speed the frame halves to 9,828 cycles. The player probably needs to derive its period from cycle counts and the PAL clock instead of from a nominal Hz value. That code change lives elsewhere and still needs a look.

In the test I express each period as cycles times 1e6 over 985248. This keeps the derivation readable, and I add a comment naming the clock, the frame length and the latch. The per-case comments keep the rounded microseconds. The multisong case keeps its note that delta times come out as 16, 17, 17 ms, which still holds at 16,668 us. The speed/filter/voices case still expects the mute frame without voice 3. The test should pin that consecutive dumps are exactly these cycle-derived periods apart, including the halving at double speed.